Structures in translated M code only work in the narrowest case. A variable like `s` with fixed fields becomes a dedicated C++ type (`C_name_size s; s.name=...`), and its display is assembled leaf by leaf. Struct arrays (`s(i).f = v`), dynamic field names (`s.(name)`), fields reached through a cell (`c{i}.f = v`), nested assignment (`s.b.c(2) = v`), gathering a field (`[s.f]`, `{s.f}`), concatenating structures and looping over a struct or a cell-valued field all fail or cannot be written. Structures should be ordinary runtime values that behave as they do in M.

Today the runtime header treats a structure as something the translator resolves at compile time. Each structure variable becomes a generated C++ type whose members are the fields. Display goes through `SD(name)`, which builds a `zl::struct_display` from explicit `(path, value)` leaves in the order they are given. The generic `argname` template exists mostly so those struct objects can be ignored. Only a cell can live inside a `Mat`, through the `cellbox_t` box. A structure therefore cannot be a field value, a cell element or a function argument typed `Mat`. It cannot grow into an array, and it cannot have a field whose name is known only at run time.

The cause is that field names and layout are fixed by C++ types. I want a structure to be a value like any other. The `Mat` box mechanism already exists for cells and is reference counted, and a boxed `Mat` stays 0x0, so numeric code handed one sees an empty matrix. I generalize it to `box_t` with a `box_kind` of cell or `strct`. With that in place, `Mat s("s",0,0)` can hold a struct array, and the translator emits calls in place of member access. `FR(s,"a")` reads a field. `FW(s,"a")` returns a `Mat&` that can be assigned or indexed further, so chains nest naturally: `FW(FW(s,"b"),"c")(2) = v`. Each has an overload that takes the name as a `Mat`, for `s.(name)`.

An indexed element must be addressed before the field can be written. Returning a temporary element copy would lose the write, so `SW` returns a small `zl::struct_elem` that carries the target pointer and the index pointers, with `b` null for the one-index form. `FW` then resolves it. A `brace_ref<Mat>` forwards to its `target()`, which covers `c{i}.f = v`. `FH` gathers a field across the array for `[s.f]`, and `FC` does the same for `{s.f}`. `CL(zl::splice_t)` lets a brace literal start with a splice such as `{s.f}` and then append the elements one by one.

Loops need care. `forsize` on a `Mat` currently counts `cols()` unless the value is empty. A boxed value is 0x0, so a loop over a variable that holds a cell or a struct would run zero times. When `box_` is set I count with `size()` and `size(2)`, which now go through `box_extent`, and I return 0 for an empty held value. A loop variable of type `Cell` can also now run over a `Mat` that holds a cell, so I declare `forelem(Cell&, const Mat&, int)`.

The old struct display machinery goes away, along with `SD` and `disp(struct_display)`. Displaying a boxed `Mat` should cover it, though that path still needs a look. The `argname` comment changes to mention only scalars. Other work probably follows. The translator must stop generating struct types. Concatenation in the literal builder must join held structures into a struct array, and it must report M's errors for mismatched field names or for a non-struct piece, while letting a plain empty matrix through. The cell-value detection in the translator should recognize `CL(` and `Cell(` forms.

Tests should cover several things: creating a struct by assigning a field, nested `s.b.c(2) = v`, `s(3).f = v` growing an array, `c{i}.f = v`, dynamic `s.(name)` reads and writes, and `[s.f]` and `{s.f}` on a struct array. They should also cover `[s1, s2]` with matching fields and the error text for mismatched fields, plus a `for` over a struct and over a cell held in a `Mat`, checking the iteration count including the empty case. The translated `glob` example should produce the `FW`/`FR` form.